The benchmark suite has no figures for opening the exit-receipt history or for locating a receipt number in it. Nothing measures how that screen behaves when a union's history is large rather than small. Before such figures can be taken, the benchmark's data preparation must guarantee a large history for the measured union and a small one for a second union. Preparation must also be repeatable: a second run keeps the receipts already present and does not pile up duplicates.

The preparation step sets up the measured union's code, the payment figure bases and a small audit log, but it creates no receipts. The history figures expect at least kBigHistory active exit receipts for the measured union and kSmallHistory for another union. They then open the grid, fetch its first screen and locate a number near a third of the list, padded to six digits. Without that data the count check fails at once.

I'll add a helper that counts the receipts the history would list for a code: status 0, pagamento not 'A', tipo in 'S' or 'Z'. If the count is already at the target it returns. Otherwise it inserts only the shortfall, numbered on from the union's highest nRecibo. A single INSERT … SELECT over the seq_1_to_N sequence table keeps it to one statement instead of a hundred thousand round trips. This ties the preparation to the server's sequence engine, which probably needs a look on other setups. Dates cycle back over about ten years and values vary a little, so the grid sees ordinary-looking rows. The member id comes from MIN(id) in DADOS for that code. If the union has no members this is NULL, and whether idNome accepts that still needs a look.

The small union is the other code with the most DADOS rows, chosen deterministically with ties broken by cod. Its code goes into Env as historySmallCode. If the federation has only one union the field stays empty and the small history is skipped; the small figure reports that case itself. Because numbering continues from MAX(nRecibo), the located number is only deep in the list when the history starts near 1. A test should pin down that a second run adds nothing and that both counts reach their targets.